When a conversion needs only a few periods of a recording around the trigger point, loading an 886x recording still reads the whole sample section into memory. Only the requested rows are then decoded. The decode loop also calls the library rounding function once for every word. For large recordings this means fetching and touching far more bytes than the analysis uses, and it spends time per sample. I want a row-limited read to fetch only the bytes of those rows and to decode them faster, with the resulting sample values exactly the same as now.

Right now decode886x seeks to the first sample and checks that the declared samples fit. It then calls reader.bytes for the full totalSamples × 2 × channels, even though it only decodes rows.first to rows.end. The loop runs row by row and, inside that, channel by channel. Every word is rounded with std::nearbyint, clamped to the int16 range, and maybe negated. The frame decoder in the other reader has the same whole-section read, and it is getting the same treatment: skip to the first row and read only through the end of the range. I'll match that here. The requireItems check stays, so a short file is still rejected even though fewer bytes are read. After the skip, raw starts at rows.first, so I index words from the start of the buffer instead of adding rows.first × 2 × channels.

I'm changing the loop order to channel outer, row inner. Then each column is written in sequence, and the zero offset and column pointer are hoisted out of the row loop. The word pointer steps by 2 × channels per row.

For rounding, I'll add and then subtract 1.5·2^52. For magnitudes below 2^51 that gives round-half-to-even in the default mode, the same as nearbyint, without a library call. To keep that guarantee I clamp the input to [-32769, 32768] first. That is well inside the range, and anything beyond it saturates the same way after the final clamp to [-32768, 32767]. The value (zero + r)/16 is always bounded in practice, but a large channelScale ratio could make zero huge, and the pre-clamp covers that case. NaN would be a concern if a scale were zero. That still needs a look, but it is no worse than the current code. The trick also assumes the compiler does not fold the add/subtract away, which holds without fast-math. That is probably worth checking in the build flags.

Tests should pin down bit-exact output against the old path: ties such as x.5 landing on even, values at and past both saturation edges, negated channels, and a row window that starts after row 0 and ends before totalSamples, checking that columns outside the window stay untouched. The benchmark for the rows a conversion reads should show fewer bytes fetched.